Errors raised while reading the data file point to the wrong place, and some bad values get through without any error. Line numbers in the duplicate-individual and column-count messages are indexes into the pedigree-ordered list of significant lines. They do not match the line in the file a user opens, because comments and blank lines are skipped and rows are reordered. Allele errors give no line at all. Stray allele words such as "x" or "4.7" currently pass silently. Messages should name the real file line, with comments counted, and nonsense alleles should be refused.

Today read_data_file loads the significant lines, orders them with order_pedigree, and passes an index i into that ordered list to everything else. check_duplicate prints `it->second + 1` and `i + 1`. read_individual prints plain `i`, which is why the existing test expects "line 0" for the first row. negative_allele names the word, the individual and the marker, but not the line. None of these numbers can be found in the file, because skipped comment and blank lines and the pedigree reordering both shift the index away from the real line.

The cause is that the original line number is thrown away when the lines are loaded. I plan to have load_significant_lines also return, in a parallel vector, the 1-based file line of each kept line. The FIBD reader will take the same overload into its cursor. I also want order_pedigree to receive those numbers, so its own messages can probably use them; that still needs a look. Then I fill `ctx.line_of` by walking `order`, so `line_of[i]` is the file line of the i-th individual in reading order. That one table serves the duplicate message, the column-count message and the allele message. I considered keeping the line number inside the text or working it back out from `order`, but a vector held on DataContext is the simplest thing every reader already has.

The allele side needs work too. allele_code used to fall back on int_value, so "x" became 0, a missing score, and was accepted. valid_allele only rejected negative codes that were below -2 or were not null texts. The coder's fallback will now return kInvalidAllele for anything that is not a whole number of 0 or more. That includes words with '+' or whitespace, and forms like "4.7", "inf", "1e2", "-9" and "DBHPLD". valid_allele then rejects that code first, and otherwise allows a negative code only when the word is a null-allele text. This replaces the hard-coded `>= -2` bound, whose meaning was unclear. The existing test project had "x" in an allele column, so that fixture changes to "-".

The phenotype check gets the same treatment. Phenotype parsing now also rejects values whose magnitude is at or above kMaxPhenotypeMagnitude, because larger values would overflow a trait's sums of squares. The "not a number" message therefore gains a line that states the limit, so a user who wrote 1e308 understands why the value is refused.

For edge cases, a comment line before the header shifts every number by one. A blank line in the middle must count too. A duplicate that appears earlier in the file than its first occurrence in pedigree order still reports the real file lines. The column-count error now reports line 1 rather than 0 for the first data line.

The tests should pin down several things. The corrected "line 1" column message. A file with a comment, a blank line and a child listed before its parents, where the duplicate message reports Line 4 and Line 6, and a column fault on a later line that reports line 4. Allele words "x", "4.7", "inf" and "DBHPLD" each stopping with "(data file line 2)". The coder table mapping every bad form to kInvalidAllele. Phenotypes "1e308", "inf", "nan", "0x1F" and "-1e100" each reported as not a number.